The comment on the lock taken at the start of the supply calculation in cZaopatrzenie::CalculateSupply hides a conflict. The lock's rule guards everything both threads share, yet the pass is described elsewhere as taking no lock of its own. The comment should say which rule holds, and why.

CalculateSupply returns early if g_Gra or Map() is missing, then takes GLOBAL_LOCK_SCOPE before logging and rebuilding. The current comment explains the lock by the main thread drawing the units' supply, the cities' values and the topographies while this pass rewrites them. It gives no sign that this departs from the description of the pass as having "no lock of its own". A reader who knows that description could take the lock for a mistake and remove it, and then a frame could read a list mid-rebuild.

I keep the lock and its placement. I only rewrite the comment so it names both statements, says the lock's rule that all shared data is guarded wins, and keeps the concrete reason. Code behaviour stays the same, so there is nothing new to test. I still need to check whether the pass's own description should be corrected to match.